When a batch assignment names an unknown input field, the error message quotes the user's raw text back verbatim. Control characters in that text, such as a stray carriage return or escape byte, garble the terminal output. They should appear escaped and readable so the user can see what went wrong.

In BatchCommand::applyAssignments each assignment is split at the first '=' into a name and a value. When there is no '=' or inputs_.set rejects the name, the message "unbekanntes Eingabefeld in \"...\"" embeds the whole assignment string a unchanged. Anything the user typed or pasted, including invisible or terminal-controlling bytes, lands in the message as is. The project has a shared helper in text/shownchars.h, and the case table, study axis, accuracy and result-reading code are all being moved to quote user text through ShownText. So here I include that header and wrap a in ShownText rather than writing a local escaper.

The suggestion from SuggestField and the list of expected fields come from our own field names, so they stay unescaped. A test should feed an assignment containing, for example, a carriage return and check that the message shows it escaped, and that plain text still appears unchanged.